The mono filter section's per-sample arithmetic is written out twice: once in the scalar section class, once in the lane code that runs several voices' filters side by side. The two copies must give exactly the same samples, and the only thing keeping them in step is a comment saying they use the same order of operations. A change to one can silently break the bit-for-bit match with the other. The state-variable step, its output selection and the voice low-pass topology should each exist once and be shared by the float path and the lane paths, with no change to any output sample.

Today the section class holds `s1`, `s2` and `R2` as loose members. `processSample` computes `yHP`, `yBP` and `yLP` in a fixed order, updating `s1` between those steps and `s2` after the last. It then uses a switch on `type` to return one of the three outputs, defaulting to low-pass. The lane file has its own `SectionLanes` struct with `s1`, `s2` and `r2` as lane values and a `step` function that repeats those products in the same order. The clipper and the two-stage low-pass, which pass through `saturateLanes` with `kClipDrive` and `kClipLevel`, are written inline in `processLowpassLanes`. The mode path also picks `bp`, `hp` or `lp` with its own ternary chain. That makes three copies of the same decisions, and the header comment only promises that they match.

I will move the step into one templated state, `SectionState<T>`, holding `s1`, `s2` and `r2`, with a `step (x, g, h, hp, bp, lp)` member. I will also move the output choice into a `sectionOutput` helper. Both go in a kernels header that has no include guard. The noise generator already works this way with its kernels header: it is included inside `myr` for float and inside each lane-width namespace for that width's `FloatLanes`. I prefer that to a plain template in a normal header, because the lane files define their lane types and operations per width in an anonymous namespace, and the shared text has to bind to whatever is in scope there. A virtual or function-pointer abstraction is not an option on a per-sample path. The kernels also need `FloatLanes.h`, which now lives under `Simd/`, so the section header includes it before the kernels.

In the section class I will replace the three loose fields with a single `state`. The state's `r2` starts at `1.0 / resonance` as before, which depends on `resonance` being declared earlier so it is initialised first. `reset`, `setResonance`, `updateGains` and the state getters all forward to `state`. I will add `getSectionState()` so the voice filter's kernels can step the section in place. `processSample` turns into a call to `step` followed by a call to `sectionOutput`. The order of float operations inside `step` has to stay exactly as it is, including computing `hp * g` twice rather than reusing it. If that changes, the outputs diverge.

Edge cases. `sectionOutput` has to keep the fallback where any type other than band-pass or high-pass gives low-pass, as the switch's `default` does now. Gathering and scattering in the lanes still read through `getS1`/`getS2`/`setState`, and unused lanes hold zero state. In the lane file, `SectionLanes` becomes an alias of `SectionState<FloatLanes>`, and the low-pass loop calls a shared `lowpassSample` with both sections and both stages' gains. The comment about what the including namespace must provide changes to mention `expDoubleInRange`, probably because the clipper now comes from the shared kernels. The other includes move to `Simd/` along with it.

Tests should show that for each type, cutoff and resonance, `processSample` produces bit-identical output to the previous arithmetic. The lane low-pass and mode paths, at both widths, should match the per-voice float path sample for sample. A test should also check that `reset` and `setResonance` still reach the state the step reads.